Deleting an order with "Zmaž" removes it and saves the file at once, with no confirmation. One stray click loses the record. Deleting an order should first ask the same question used when deleting a journal entry. Answering No must keep the order.

Today ObjednavkyPrikazy::Zmaz calls objednavky.ZmazObjednavku(pozicia) and, if that succeeds, saves with UlozObjednavky(rok). Nothing asks the user first. Journal entries already get a confirmation, and KevrotPrikazy holds the wording as OtazkaZmazat. I want both deletes to ask the same question, so I reuse that constant and do not write a second text. I put the question in the command layer through spravy().otazka. That way a test double can answer it, and the form stays thin.

I check the position before asking, so an out-of-range index returns false without a pointless prompt. If the user answers No, Zmaz returns false and neither deletes nor saves. I need to include KevrotPrikazy.h and store/Spravy.h. The usage test should first answer false and check that both rows remain and that the last message shown is OtazkaZmazat. Then it answers true and checks that the row is gone and the saved file matches.